Connecting a transport cannot be interrupted today. A UDP or TCP connect that is stuck resolving, connecting or waiting for the authentication or handshake reply can only end by failing or timing out on its own. Shutdown and user-initiated aborts therefore wait for it. The caller should be able to pass a cancel signal into the transport connect and have the whole sequence give up promptly once that signal is raised, including when it was raised before the connect began. Callers with nothing to cancel should keep working as they do now.

In the UDP transport, connect closes any previous socket and opens a datagram socket through open_socket. It then runs authenticate, which builds the auth request and sends it with send_all. After setting a receive time-out of kUdpAuthTimeoutMs, it waits in receive_datagram for the acknowledgement. None of these steps can see a cancel request. The only way out of the wait is the time-out or an answer.

The lower layer is already gaining a const platform::CancelSignal* parameter. It appears on open_socket, resolve_and_connect, send_all, receive_exact, and on send_some and receive_some, which now wait in slices on a blocking socket with a time-out. So the UDP side only needs to accept the pointer on connect and authenticate and pass it to every call that can block: open_socket, send_all and receive_datagram. Checking a flag between steps would look simpler, but it would not shorten a wait that has already started, such as the auth receive. Threading the pointer down lets that wait end. A null pointer means no cancel, which keeps the relay readiness probe and similar callers unchanged when they pass nullptr.

The interface declaration of connect has to change along with the UDP and TCP implementations, and so do the UDP header and its call sites. I still need to check that receive_datagram accepts the extra argument. The failure path stays the same: mark_failed runs and `error` holds the step's text. A test should cover three cases. A cancel raised before connect should fail without sending. A cancel raised while waiting for the acknowledgement should fail well before kUdpAuthTimeoutMs. With no cancel, authentication should still succeed.